On a wide list view (more than 900 px), showing the paid-price column shrinks the title column, even though the title is the column people read most. On wide views the title should keep its full width, and the room for the paid price should come from other columns. Narrow views keep their current behaviour.

Today `CTestView::ColumnWidths` handles both layouts the same way. When `paidShown` is true, it takes `kPaidColumnWidth` out of the title column, which is `cx - 860 - paid` on wide views and `cx - 605 - paid` on narrow ones, floored at `kMinimumTitleWidth`. On a wide view the first two columns, score and price, are 150 px each. Five stars need about 90 px and the price cell's texts about 65, so score has roughly 60 px of slack and price roughly 85. The title has no spare room at all. I will split the paid width evenly between score and price as `150 - paid / 2` and leave the title at `max(cx - 860, kMinimumTitleWidth)`. The narrow branch stays the same, because there the score and price columns are already tight at 95 and 80.

This only works if `kPaidColumnWidth` is at most about 120. Otherwise score or price drops below what its content needs. That constant still needs a look. If it is odd, integer division makes the total come out one pixel over, which is acceptable. A test should check three things. On a wide view the title width is the same whether the paid column is shown or hidden. The score and price columns each lose `paid / 2`. Narrow widths do not change.